The snapshot, BMP and PCX writers free their helper buffers by hand on each return path, so a buffer leaks if an exception passes through or someone adds a path. The allocation test hook can only fail one allocation. Tests cannot fail every later allocation, cannot count the failures, and cannot stop a window's recorders from being hit. Buffers should be freed on every exit, and the hook should cover these cases.

Right now each writer, such as writeBmpFile, writePcxFile, writeBmp and MakeSnapshot, calls releaseMemory on every early return that follows a successful allocation and again at the end. writePcxFile has three buffers, so each failure branch frees a different set. An exception thrown from showMessage or writeFileBytes skips all of these calls. I'll add a deleter, MemoryReleaser, and an alias OwnedArray over unique_ptr<T[]>. The writers can then hold their blocks in it and drop the manual frees. I'm choosing unique_ptr over a new RAII class because it already gives get(), comparison with nullptr, and no copying. A null block from a failed allocation is fine, since unique_ptr calls the deleter only for a non-null pointer.

For the hook, failAllocationsFrom arms a mode where the k-th attempt and every later one fail until failAllocationAt(0) turns it off. allocationFailures counts how many attempts the hook has failed. hookRefusesAllocation lets a test's replacement operator new take part in the hook. AllocationHookPause is a per-thread counter that lets that thread's attempts through, for recorders. Tests should check that the pause still counts attempts but never fails them, that k ≤ 0 disarms the hook, and that the writers leak nothing when a failure is injected at each allocation.